Renumbering a large drawing is slower than it needs to be. Its sort buffer and the per-part numbers array are fresh memory, and the first touch of that memory costs more than the work done with it, all on one core. Part-fact collection already overlaps such setup with other work. Renumbering should do the same and give identical results.

In `collectPartFacts`, when `parts.size() >= radix::kSplitSize`, `sideBySide` runs a lambda that switches on a side index. One side gathers the facts. The other resizes `sortRoom` inside a try/catch for `std::bad_alloc`, so if that allocation fails the sort falls back to asking for memory itself. `reNum` has none of this. It collects items, lets `radixSortStable` get its own buffer, and then `assignNumbers` builds a zeroed vector of `partCount` elements. All of it runs on one core. Copying the index-switching lambda into `reNum` would duplicate the pattern, so I'm moving it into a helper next to `sideBySide`. The helper takes a large flag, the work, and the room-making step, and it owns the `bad_alloc` catch and the `<new>` include.

Then `reNum` prepares `sortRoom` and `numbers` while `collectItems` runs. It passes `sortRoom` to a `radixSortStable` overload that takes a buffer, and I still need to check that overload copes with an empty buffer. It frees `sortRoom` after the sort. It resizes `numbers` again, which does nothing if the side step succeeded and fills in zeros if it didn't. `assignNumbers` now fills `numbers` in place. Tests should check that renumbering gives the same result below and above `kSplitSize`, and that parts which are not collected keep 0.